When a detail table is relinked to its master, it reads the link's first row at that moment. A row written after the relink but before the detail is next used is then missed, and the first() that usually follows reads the same row a second time. A relink should behave like a move of the master: the cursor should land on the link's first row as it stands when the detail is next used. A pending edit should still be posted, and an append should take the new link's fields.

Today `Table::setMaster`, when the table is open, calls `checkBrowse`, resolves the index if the link changed, calls `readLink`, rebuilds the SQL if the link changed, then clears `masterDirty` and calls `firstOrLast(true)`. All of this runs inside an `Impl::OwedFirst` guard that is finished with `found()`. So the first row is fetched right away. A master move works differently: the detail only owes its first row and reads it when it is next used. This eager read is why a row written between the relink and the next use goes unseen, and why the common setMaster-then-first() sequence reads twice. I'll drop the guard, the `readLink` call and the immediate positioning, and call `impl_->owe()` instead. Presumably `owe()` marks the link for a lazy re-read, as a master move does, so the link fields are read when the detail is touched. I still need to check that it does re-read the link values and not only reposition, and that append picks them up.

`checkBrowse` stays in front, so a pending edit is still posted at relink time, and the state is Browse at once. The test should pin down four things. First, the edit is posted and the state is Browse. Second, a line added after the relink that sorts ahead of the old first row is the current row when the detail is next read. Third, next() then reaches the edited row with its posted value. Fourth, after the master moves and the detail is relinked, an append takes the new link's fields, and the record count counts only that link's rows.